The reconstruction result data-exchange model has no member description, unlike the other data-exchange interfaces being brought into the generic description scheme. Its triangulation array, overall and per-area reconstruction state, and auto-saved flag should be describable by name, so generic binding and exchange code can reach them without hand-written glue.

IReconstructionResultDataExchangeModel currently only declares its getters: GetTriangulationArray, GetReconstructionState, GetReconstructionResultAutoSaved, plus the private IsConsideredForReconstruction hook. Nothing tells generic code which of these are bindable members or under what names. The sibling interfaces (seat position, video mode 2D, area registration, progress bar and others) are each getting a TDescription specialisation deriving from Describe::TMembersOf, listing members with ArraySource, Property, Value and AreaValue. I want this interface to follow the same pattern rather than invent a separate registration route, so consumers treat every data-exchange model uniformly.

I will include tdescription.h and specialise TDescription right after the class, inside namespace Base. GetReconstructionState is probably overloaded, with one form returning the IProperty and one taking an area. So, like the progress bar model, I describe it twice: once as the Property "ReconstructionState" and once as the AreaValue "AreaReconstructionState". Overload resolution through the member pointer must pick the right one, which needs a compile check. The private hook stays out. A test should confirm the member names and that each resolves to the intended getter.